When a sheet cell refers to a shared string index beyond the end of the shared string table, or there is no table at all, loading the workbook does not reject it. The cell can end up showing some other text from the same sheet, such as a preceding LABEL or a formula's string result. Loading such a file should fail with "Файл повреждён: <name>", so that corrupt books are never read as valid data.

The test cases point to how the sheet reader resolves a LabelSst reference. An index that is out of range, or an index given when no SST record exists, probably does not count as an error. Instead the cell seems to reuse whatever text was decoded last. That could be a plain LABEL's text or the string record (0x0207) that follows a formula. This looks like a shared scratch buffer or a "current text" variable that is never reset. I want an index at or beyond the table size, or any index with an empty table, to count as damage. I will raise EWorkbookError in the same way other corruption is reported. I am choosing that over quietly giving the cell an empty text, because a reference to a missing string means the file is broken, not that the cell is blank.

The test should cover three cases. The first is an index past a one-entry table after a LABEL. The second is the same after a formula whose result is text. The third is index 0 when no table exists. Each case must raise with the message "Файл повреждён: book". I still need to check where the SST size is known when LabelSst is parsed, and whether a missing SST is currently treated as an empty table.